The master player misreads shapes. It judges a position by counting how many of its own splots sit in each line of five, so it cannot tell an open three from a blocked one, misses split threes, and does not see a cell where the opponent's next splot would make two threats at once (three-three, four-three) until it is too late. As a result it loses to threats it should block one move early. I want the evaluation and the threat classification to recognise real shapes, including broken ones and double threats. The search should still stay fast enough to go deep.

Today evaluate rests on the lines of five. Each line's value goes through lineWeight (1, 10, 100, 1000 by how many splots of one side it holds) and lands in lineScore_ or weakScore_. The opponent's weak lines count only a quarter (kWeakShare) because the master prefers building to blocking. threatOf walks the up to twenty lines through a cell and uses lineDir_ to sort them by direction. It counts lines that become five, the empty cells that would finish a four, and lines of three, two and one. It then guesses open fours and open threes from those counts.

The cause is that a line of five knows how many splots it holds, not where they sit, and it knows nothing of the cells just past its ends. Two lines holding two splots do not make an open three, and a split three like X.XX is only partly seen. The evaluation also never asks what a single splot on an empty cell would make across all four directions at once, and that is exactly where a three-three or four-three sits. Discounting the opponent's small lines to a quarter makes it worse.

My plan is to describe each empty cell, in each direction, by its eight neighbours: two bits each for empty, Red, Blue, or blocked (grease or beyond the wall), which gives a 16-bit key. A table built once, seen from each side, maps the key to a shape from None to Five. The shape comes from the run through the middle, from the number of empty cells that would complete five, and, two levels deep, from the best shape one more splot on the line would reach. I considered scanning the line cells at each evaluation instead, but that is far too slow inside negamax. I also considered patching the line-value counting with special cases, but that still cannot see past a line's ends. Keeping the keys up to date when a cell changes costs four directions times eight neighbours per make and unmake, which is cheap.

The evaluation then becomes the sum, over empty cells, of the worth of each side's shapes in every direction. A cell gets a bonus when one splot there makes two fours, a four and an open three, or two open threes. Both sides count alike. I keep per cell what it contributed, so removing it needs no second lookup. I also count cells that make a four and cells that make a sure double threat. If the side to move has such a cell and the opponent has no four cell, evaluate returns a fixed large score below a win the search actually finds. kTempo on threeLines_ stays. threatOf reads the same table.

Edge cases: cells with no lines, and grease, are coded as blocked when attaching. Neighbour indices outside the cell array are skipped, so I am relying on the board's padding and rowStride to treat the wall edge as blocked; that needs checking. When a cell's own code changes, its own worth must come out before it is filled and go back in after it is emptied. Its neighbours' worth must be removed and re-added around the key update. The threat searches make many moves and never evaluate, so vcfRoot and vctRoot should switch tallying off while the keys keep updating. lineDir_ and addLine go away, and fourLines_ and threeLines_ are still tallied from lines.

Tests should pin down positions where the master must stop a three-three and a four-three one move ahead, stop a split three, and find a victory by threes of four threats, alongside the existing defence cases.